Adding a translation at run time to a freshly loaded dictionary can stall now and then. When it is the first addition, the vector that holds every loaded entry gets copied. Later, the buffer for added text or the vector of entries can outgrow its room and move everything it holds. The slowest single addition should stay short, however many pairs are loaded or added.

Right now EntryTable keeps every pair in one std::vector<Entry> called entries. It also keeps run-time text in a std::string called addedText. Append pushes onto entries, so the first Append after a load can reallocate a vector as large as the whole file, and that is a full copy. Any append on either container can do the same when it hits capacity. AppendFileText and AppendFile tell "no additions yet" apart by comparing entries.size() against fileEntries. I want to keep the file's pairs in entries and put added pairs in a separate MappedArray<Entry> called added. I also want addedText to become a MappedArray<char>. Then growing them moves pages and does not copy elements, and entries is never touched after loading. The tree's node arena is getting the same treatment.

Indexing has to be split to match. size() becomes the sum of entries.size() and added.size(), and an accessor At(i) sends indices below fileEntries to entries and the rest to added. Clear must reset both new arrays. The file-append guards become !added.empty(). Append checks kMaxEntries against size() rather than against entries.size() alone, and it returns size() - 1. A test should load a table, then add tens of thousands of pairs well past any reserved room, and confirm each one is still found with its own translation. A benchmark should time the worst single addition.